The main window tests check a few hand-picked facts: some enabled states, one table cell, tooltip lengths, the row count and one line of the printed history, and the realtime printout spelled out in the test. A picture comparison covers the rest, but it cannot see tooltips, hidden state or Tab order, and nothing checks the window once a download has finished. The fake printer also writes every non-text print item the same way, so a horizontal advance cannot be told from a jump to a column. I want the whole window state and every printout compared against reviewed references, so that any regression shows up.

Today `initialState` asserts that `Button_read` and `menuread` are disabled, that `Button_clear` is disabled while `menuclear` is enabled, and that row 99 of `DataGrid` reads "99". `keyboardOnHistory` loops over every `Button_*` tool button to check that its tooltip is longer than eight characters, and it looks for one phrase in `Button_clear`'s tooltip. The print test checks that the history printout has 102 lines and what line 2 holds, and it lists the realtime printout line by line. Each of these is a small sample of state that a screenshot cannot capture, and the rest of that state is not checked at all.

The support header is gaining a walker, `describe`, that lists every object under a root. For each one it gives the properties that differ from a fresh object of its nearest stock class, plus table cells and Tab order. It renders icons as an MD5 of a 32-pixel pixmap. It skips geometry, palette and locale, because the picture already covers those or they change from machine to machine. My understanding is that `looksAsGolden` will compare this description against a stored text beside the PNG. If so, the spot asserts in `initialState` and `keyboardOnHistory` repeat what the golden text pins, and I can delete them. The keyboard test keeps its real job, checking that the table is one Tab stop and the arrows move inside it, so I am narrowing its comment to say just that. I still need to confirm that tooltips and enabled states really appear in the description, since they are ordinary properties that differ from the stock defaults.

`looksAsDescribed` is currently parameterised on a boolean for downloading or not. I am changing it to the number of rows read, with -1 meaning no download. "window" stays at -1 and "window-downloading" stays at 10. A new "window-history" row waits until all 25 rows have been read. The wait compares `rowsRead` against the fetched value, so both download rows use the same path. The finished-download state is where the table is full and the menus change, and nothing checks it yet.

For printing, `FakeOutput::print` joins each line's items, and right now every non-text item becomes "|" followed by its column. I need Advance items to show as "+" and column jumps to keep "|", because a golden file is only worth having if it tells different layouts apart. Text items are still written as they are. Once the format is settled, I will replace the 102-line count, the row 2 check and the hand-built realtime list with `readsAsGolden` against "print-history" and "print-realtime". A golden covers every line rather than one, and updating it when the layout changes on purpose is a matter of reviewing a text diff.

The individual Qt includes can go from this file, since the rig header now pulls in `<QtWidgets>`. Only `<QTest>` stays. The same switch to goldens is happening in the archive and report tests, and those need their reference files generated and reviewed as well.

The tests should pin down these things. The window description and picture must match at start-up, at 10 rows and at 25 rows. Both printouts must match their references line for line, including the "+" and "|" markers. The status panel texts are fixed before drawing, so the date and time do not make the goldens flaky. I should also check that nothing in the description depends on timing, for example a progress bar's value partway through a download. The 10-row case waits for exactly that count, which probably keeps it stable.